The process layer exposes two quoting helpers, but only escaping a value for use inside double quotes is meant to stay. The single-quoted word helper should go from the public interface, and its tests with it. The process test file has also grown into many small cases that check log messages loosely by prefix or by presence, and it checks escaping through a private popen helper rather than through the project's own shell runner. I want fewer, tighter tests that pin exact message sequences per source location and run escaped values through the real runner.

Today the process header declares both EscapeShellDoubleQuoted and QuoteShellWord. QuoteShellWord wraps text in single quotes, writes each ' as '\'', and returns false with an empty buffer when it does not fit. The plan is to keep only the double-quote escape. Before I delete the declaration and the definition, I need to search for any caller of QuoteShellWord outside the tests. My guess is there is none, but any caller would fail to compile. Once it is gone, the test's round-trip over both helpers and the buffer-size checks for QuoteShellWord go too.

The tests now check messages loosely. The attempt test compares prefixes through a StartsWith helper, and the capture tests often just ask whether a line was logged somewhere. That misses extra or reordered lines. Messages already filters by location, for example "Process.cpp:RunShellProgram" or "Process.cpp:RunShellCmd". So I can compare whole vectors for RunShellCmd's own lines and keep Logged only for RunShellProgram's lines about the redirected command and the rm of the scratch file. The failure lines end in errno text I don't want to pin. For those I'll build the known prefix once in a small Failure(attempt, command) helper and compare substrings against it, which replaces StartsWith.

I'll merge related cases into single tests. Succeed-on-third and ten-failures go together. The 127 shell failure, zero attempts and null command go together. Capture, empty output, the failing grep and the vanished scratch file go together. Bad arguments and the overlong command go together. ClearLog separates the phases where message order matters.

The sleep counter is not reset by ClearLog, so the counts add up across phases. In the attempts test, sleep seconds must be 2 right after the third-attempt success. After the ten failures of "exit 1", the call count is 12. In the shell-failure test, the single 127 attempt accounts for the only sleep, because zero attempts and a null command never sleep, so the count stays 1. In the bad-arguments test, the four "parmer is wrong" lines come first. Then come the entry line for the overlong command and "command is too long to redirect, RunShellCmd exit failed". The marker file must not exist afterwards, which proves nothing ran.

For escaping, I'll drop the popen helper and send each escaped value through RunShellCmd with printf '%s' inside double quotes, then expect the output to equal the original. This exercises the same path production uses, including the scratch file. One catch is that RunShellCmd treats empty output as a failure, so every value needs to be non-empty. It also reads through a 512-byte buffer, which the values fit in. The line-feed value goes, and the ordinary "/Volumes/Foo Setup" folds into the first value instead of a separate unchanged-output check. The hostile values remain: the injected touch, $( ), backticks, backslashes and $ expansions. The pwned marker must still be absent at the end.

The small-buffer edge cases stay pinned. With four bytes, "abc" fits. "a\"b" does not, because the escape makes it four characters plus the terminator, and the buffer must come back empty. A null text must return false. The root-only namespace test keeps its logic. I'll rename it to DefaultScratchFileIsInTheServiceFolder, read CI once instead of calling getenv twice, and reword the setup failure message. The include list shrinks to match: cstdio and ReadFile are no longer needed.